Two fuzz regression cases in the found-inputs table describe their overflow and cancellation scenarios only in comments, above opaque byte encodings. A reader has no way to find a readable, hand-written version of the same scenario. Each comment should point to the hand-written counterpart test, so that the failure mode can be studied without decoding fuzzer bytes.

The table in FoundInputsReturnTheirDocumentedCodes pairs each fuzzer-found input with a comment explaining what went wrong. One is index tracking at n = 3, where a product overflowed to -inf and hid a row violation. The other is n = 13, where rb = 1e308 and d = -1e308 cancel and hide r'x below the floor. The inputs themselves are raw byte sequences fed through Encoder(0).raw, which nobody can read directly. Hand-written tests probably now exist in tests/analytics/allocation/hidden_violation_test.cpp, as OverflowingProducts and CancellingFloor. They reproduce these two cases in plain terms.

I only extend the two comments so each names its counterpart test and file. The bytes, expected codes and the kJudgedOnly flags stay untouched, so the regression behaviour does not change. I should check that the names match the tests in that file exactly, because a stale pointer would be worse than no pointer. No new test is needed here. The existing cases should still pass unchanged.